The checker's scan of a transaction listing uses the same running-totals machinery as the printed listing, and that machinery adds in Number. For a scan that only needs to know whether a total would overflow, this is slow on large files. The checker should be able to keep the totals in a faster representation. It must still reach exactly the same values and raise "OF" at exactly the same point as the listing does. The printed listing itself should keep its totals as Number and behave exactly as it does today.

Today ListingSums holds three ListingTotals arrays: center_, company_ and grand_. take() adds entry.amount, a Number, into the right column of each. It hands center_ or company_ to close() at a break and clears it, and it raises "OF" where an addition overflows. Both the listing and the checker's ListingScan use this one concrete class. So the checker pays for Number arithmetic even though it throws the totals away: its close lambda ignores them, and it only catches kOverflow.

I want the total type to be a parameter, with Number as the default, so that ListingSums<> is the current behaviour. The checker can then use ListingSums<Tally>, since Tally promises to hold exactly what a Number would after the same additions, "OF" included. I could write a separate checker-only summer instead, but the break logic (company_changed, center_changed, kFirstRecord, the order of close and between) would then be duplicated and could drift. The point of sharing the class is that the checker stops where the listing would. The arrays become std::array<Total, 4>, exposed as Totals, and grand() returns that type.

The amount is converted once per record, up front, into an amount local. For Number I don't want a copy, so I bind a const reference through std::conditional_t and is_same_v; for any other Total I construct it from the Number. The conversion then happens once per record, not three times. One edge to get right is the end-of-file record: its amount is never added, yet the conversion still runs. That assumes converting a Number to Tally cannot itself fail, which I should check in Tally. The resets also become Totals{} rather than ListingTotals{}.

Callers need updating. The listing's member becomes ListingSums<> and the checker's becomes ListingSums<Tally>. The checker's close lambda takes const auto& because the totals type is no longer ListingTotals. A test should run the same entry sequences through both instantiations, covering a company change, a center-only change, and the end record. It should check that they close at the same levels with equal totals and that both overflow on the same record.